The intersection search keeps its own per-shape copy of every present shape's widened bounds for the length of each run, although the shape set already holds what those bounds are derived from. The shape set's face axes also drop their stored per-axis ranges in favour of projecting when needed, on the view that fresh memory costs more than the work it saves. The search should follow suit: no duplicated per-shape bounds storage, lower memory use on large scenes, and exactly the same pairs, completeness flag and test-budget behaviour as today.

Today `placeShapes` resizes `bounds_` to the shape count and fills it with `widenedBounds(shapes_, rank)` for every present shape, next to `levels_`, which marks absent shapes `ABSENT` and present ones level 0. Every later step reads from that array. `chooseBaseSize` collects extents, the level assignment picks a level and cell range, `queryFrom` compares its own bounds with each candidate's, and `queryOversized` compares against every other shape. The array lives for the whole search and is one more allocation sized by the shape count, holding values that can be rebuilt from the shape set at any time.

The shape set is dropping its stored face-axis ranges, and I want the search to take the same line: compute the value where it is needed instead of keeping it. I give the class a small private `boundsOf(rank)` that calls `widenedBounds` and remove `bounds_` completely. A lazily filled cache or a tighter element type would still keep per-shape storage, which is the thing I am trying to get rid of. `widenedBounds` is probably cheap next to the exact tests, since it only reads stored corners and widens them. Where the same shape's bounds are needed more than once in one place, I compute them once into a local. That covers the level loop, which needs both the extent and the cell range, the start of `queryFrom`, and the start of `queryOversized`.

Now that `bounds_` is gone, the loops in `run` and `chooseBaseSize` that used its size need another bound. `levels_` is assigned to the same count in `placeShapes`, so it gives the same iteration count. I also have to make sure `boundsOf` is never called for an absent shape. Before, such a slot just held a default value, and I do not want to depend on what `widenedBounds` returns for a missing shape. Every call site I touch is already behind a check. `chooseBaseSize` and the level loop skip `ABSENT`. `run` calls `queryFrom` only when the level is non-negative, and the candidates there must match a real level. `queryOversized` skips absent others, and its own rank is oversized, so that shape is present.

The budget needs care in `queryFrom`. The old condition called `spend(boundsTestsLeft_)` first and only then looked at the other shape's bounds. I split it so `spend` is still checked first, and the other bounds are computed only once a test has been paid for. That way the count of spent bounds tests is unchanged, and no bounds are rebuilt for candidates that the exhausted budget skips. In `queryOversized` the `&&` already calls `spend` before `overlap`, so `boundsOf(other)` is reached only after a successful spend.

Beyond those call sites and the member list, nothing else in this class should need changing. Anything else that might have read `bounds_`, such as debugging helpers, still needs a check, which the compiler will do for me once the member is gone. The search does more arithmetic per candidate pair and allocates less. The balance is probably right, but it is worth watching on dense scenes where many candidates share cells.

Tests should confirm that the result is unchanged. For a mix of small, multi-level and oversized shapes, with some slots absent, the pairs and the `complete` flag should match the earlier behaviour. With a tight bounds-test budget, the search should stop at the same point and report incomplete just as before. A scene where every shape is absent, or where there are no shapes at all, should still finish without ever asking for bounds of a missing shape.